`mrvctl operate` does nothing today: it prints that it is not available in this build and exits with status 2. To reach a meter you have to open the GUI's Operate dialog, which rules out scripts and automated checks against the meter simulator. I want the console available from the command line. It should take a serial device and the operations to run, send them in the same order with the same pauses and baud-rate handling as the dialog, and print the log to standard output. It should also report through its exit status whether every operation succeeded, one failed, or the usage or port was wrong.

At the moment `RunOperate` ignores its arguments. It writes "mrvctl %s: not available in this build" using `argv[0]` and returns 2. None of the link machinery is used, so the command can't even list the operations it would offer.

I don't want a second copy of the console's behaviour, because the run order, the pauses and the baud-rate pre-step would drift apart from the dialog's. The link library already has `RunSendSequence`, which takes a `MeterLink`, the ticked `OperationFlags`, `SendHooks` for opening and closing the port, and an `EepromRange`. I'll drive that directly. The engine reads its inputs through `MeterDocument`, so I'll add a small final subclass that holds `LinkSettings` and `MeterValues` filled from options and the profile. The `MeterLink` log callback writes to stdout and flushes after every chunk, so output appears while the run is still going. Unless `--raw` is given, each CR that is directly followed by LF is dropped and a lone CR is kept. The console always drives COM1, so I'll map that port to the given device with `SerialPort::SetDevicePath`. The open hook resets the table, opens the port, and configures it for the chosen baud rate, 8 data bits and the chosen parity. If opening fails it prints "Can't open this port!" and reports false.

Defaults come from a profile: either an INI file passed with `--profile`, or the program's own "halvane"/"mrv003e" settings. If the named file isn't a regular file, that is a usage error (status 2), not a silent fallback. From the store I take the data-file parameters that the writes send, including the meter constant converted with `ConstantAsDecimal`. I also read `uart/baudrate` as an index into the rate table, falling back to 1200 when the index is out of range, and `uart/parity` with a default of 2. The last new-baud index is stored as four little-endian bytes under `comm/m_baudrate_new`, and I accept it only if it falls in 0..3, otherwise 2. Command-line options then override the profile. The send delay defaults to 40 ms.

Parsing needs to be strict, because a mistyped number could address the wrong meter. Numbers are decimal or 0x hex and must fill the whole argument. A leading sign or space is rejected, since `strtoul` would otherwise accept it. `--address` is limited to 0..247. `--new-baud` accepts only the four listed rates and stores their index. `--eeprom` takes two hexadecimal bytes separated by a colon. `--money` must be a finite amount from 0 to 99999999.99. Any other `--` word is an unknown option, and any bare word has to match an operation text through `FindOperation`. Operations can be given in any order because the sequence runs them in its own order, and `--list` prints the entries of `RunOrder` that belong to a box group. The money operations also need password tables, so I'll build them the way the console's first "new tables" press does. That probably makes separate runs agree, which is worth checking.

Exit status is 0 if `allOk`, 1 if an operation failed, and 2 for usage errors or when `portOpened` is false. After the run I reset the serial table so no descriptor is left open. `--help` prints the usage to stdout and returns 0. Usage errors print the problem followed by the usage text to stderr.

Tests should start the simulator on a pseudo-terminal and run the real binary. They should pin the log text on stdout, with digit placeholders for the values that vary, and the three exit statuses. They should check that the write values come from a given profile file. They should also cover each class of usage error, such as a missing `--device`, a bad number, an unknown operation and a missing profile, checking both the status and the stderr text.